When towers get hurt in battle, the magic panel gives no hint that the repair spell would help. The repair button should shake while towers are damaged. It should shake lightly once enough towers are hurt and harder once enough are heavily hurt, and it should stop once they recover or are gone. That points players to the spell at the moment it matters.

Today the cMagicPanel constructor loads the panel, builds the resurrection spell and registers it with setCastleResurrection. The destructor unregisters it only if the registered one is still its own. Nothing in the panel hears about tower damage, so the panel logic cannot count hurt towers. I want towers to report their health fraction and their disappearance through a global listener, set with setTowerHealthListener, which probably lives with cTowerBase. The listener holds plain function pointers, so I keep a file-local pointer to the panel's logic plus two free functions that forward to onTowerDamaged and forgetTower. I follow the same ownership rule as the resurrection: the destructor clears the listener and the pointer only when the pointer is still this panel's logic. That way an older panel being destroyed cannot cut off a newer one. The id-only constructor is the one I wire up. The constructor that takes a root and a battle needs a look, to see whether it reaches this path.

The logic side also needs the counting and shake code, and the thresholds are read from the panel attributes. A battle test should load a panel with a repair button, put three towers at half health, and check that the button sways away from its home place after a frame. It should then check that the sway ends once the damage is gone.